Tests that build a raw register write Rent.Dat, UnitLink.Dat and Rent.IDX by hand in several places, each computing the index count its own way. The count can drift from what Rent.Dat actually holds. Register fixtures should be written one consistent way, with the index always matching the stored records.

Right now WriteEdgeRegister and WriteRawRegister each make three tmp.Write calls. They take the Rent.IDX count from a separate source: std::size(rows) in one and records.size() in the other. The balance statement tests do the same with a hand-kept count variable, and WriteRegister uses txns.size(). Nothing ties that number to the bytes placed in Rent.Dat. So a fixture that adds or skips a record can leave the index disagreeing with the data, and a test then checks something other than what it means to. The other helpers already live in the testing namespace, so one function there, WriteRegisterFiles, should write all three files and derive the count as rent.size() / kTransactionRecordSize.

I prefer deriving the count from the bytes over passing a count in. Passing it in would keep the same drift risk. The division truncates, though. A fixture that deliberately writes a partial trailing record would get an index that leaves that partial record out. That probably needs a look wherever tests feed malformed lengths. In the edge and raw register tests, each pass of the loop appends one record to rent, so the count should stay what it was. The existing byte-exact CSV tests should keep passing unchanged, and that confirms it.